A few lines in the app-parameters test class are longer than the project's formatter allows. They are mostly long `QTest::newRow(...)` data rows and `if (...) QVERIFY(...)` statements written on one line. The same kind of drift shows up in other tests and sources, including the app-parameter loading and saving code, the own-shop code and the updater. The code should read exactly as the formatter would produce it. Then formatting checks pass, and later diffs carry no unrelated whitespace noise. Test behaviour and every expected value must stay the same.

The app-parameter tests are data-driven. Each `_data` function builds rows with `QTest::newRow(name) << ... << ...`, and the bodies use `QFETCH` plus helpers like `WriteGbkFile` and `AppParameters::Load`. Some of these rows are one long line, such as "switch with blanks", while "a key without a secret" and "quote and TAB cleaned" are wrapped by hand differently from the formatter. Two unbraced `if (!x.isNull()) QVERIFY(...)` statements also sit on a single line. The single-line ones run past the project's column limit. They were probably written or edited by hand without running the formatter.

I'd rather apply the project's formatter configuration than hand-wrap lines or relax the limit for test files. Hand wrapping tends to disagree with what the tool produces, so the next formatting pass would churn the same lines again. Raising the limit or turning formatting off for tests would leave the tree inconsistent. Running the tool gives the canonical layout:
- the row name stays on the `newRow` line;
- the `<<` chain moves to an indented continuation;
- each `if` body goes on its own indented line.

The same pass touches other files too, and I'll review those as part of the same sweep. Those include `AppParameters::Load` and `Save`, the own-shop tests and sources, a trailing comment alignment in the `OwnShopResult` struct, and the updater code. In some places the tool joins lines back together that previously had a manual break, so not every hunk is a wrap.

The risk is in what must not move. String literals must stay byte-for-byte identical. That matters most for the ones with embedded quotes, tabs or non-ASCII text, such as `"S\"1\t'x"` and the expected `#`-separated lines like `"S2#0#K2#1#app#2#"`. No `<<` operand may be reordered or dropped. The unbraced `if` statements must still guard only the single `QVERIFY`. Since `QVERIFY` expands to one statement, moving it to the next line keeps it under the `if`.

No new test is needed. The existing data-driven cases should produce the same row names and the same expected values as before. I'll build and run the suite to confirm that. I'll also check that the formatter reports no remaining differences for the touched files.